When a script restored over several connections opens its own transaction (START TRANSACTION or BEGIN through COMMIT or ROLLBACK, or SET autocommit = 0 through SET autocommit = 1), its statements are spread across connections like any others. They then do not see each other's uncommitted rows, and they wait on each other's locks until a commit that only comes after them. Foreign-key inserts fail or time out, and a ROLLBACK may not undo what it should. Such a transaction should behave exactly as it would on a single connection, and the restored data should match.

Today the parallel restore routes each statement by its kind. Row statements of one table go to that table's owner, and other statements wait and then run alone. Nothing follows the session's transaction state. Take an INSERT into a child table inside a script's START TRANSACTION: it can land on a different connection from the parent INSERT. It cannot see the uncommitted parent row, or it blocks on that row's lock until innodb_lock_wait_timeout runs out. The commit that would release the lock is queued behind it. Table locks already get special handling, with a lock holder and pinning, and I want the same sort of thing for the script's own transactions.

I'll track the transaction in the restore itself. A state of none, explicit, or no-autocommit is reset at the start of each Restore. A classifier of transaction statements, ClassifyTransaction in StatementKind, feeds it. While a transaction is open, every statement runs alone on one connection, in order. Session statements still go to every connection, as they do now. I could instead route only the transaction's row statements to one owner, but a transaction can touch several tables, so running alone is the simpler correct choice. Edge cases: COMMIT AND CHAIN and ROLLBACK TO SAVEPOINT do not end the transaction. SET autocommit = @var is treated as off, because only the server knows its value. SET autocommit = 1 commits. A COMMIT inside a no-autocommit stretch keeps it open. Dispatch has to check this before its switch on Kind.

The test runs on 2 connections with a 3-second lock wait. The three scripts use a parent table and a child table with a foreign key. One is an explicit transaction followed by a later insert. One is an autocommit-off stretch with a COMMIT in the middle and a turn back on. One is a BEGIN ending in ROLLBACK. Each must restore with no failures and leave exactly the expected rows in both tables.